The popup menu code still checks, after each step that can run user handlers, whether the menu object was freed mid-call. The rest of the skin controls are dropping this kind of check. Closing the deepest popup level should work the same way, with simpler code and no reliance on after-the-fact checks.

Right now `CloseDeepestLevel` puts a `TFreeWatch` on `FMenu` before calling `CloseToLevel`. Afterwards it returns if the engine is gone or `PopupWindows()` is empty, and only then clears `Opened` on the opener's hot item. The same kind of watch is being removed across the project. Other controls now keep themselves whole while a handler runs, and check `FreePending()` where they must stop early. So the menu pointer should stay valid after `CloseToLevel` returns. I still need to confirm that a handler freeing the menu during this close really has its free held back. If it is not, the watch cannot simply go.

With that settled, I drop the watch and the include. I keep the emptiness check, because closing the only level closes the whole menu and leaves no `back()` window to ask for a `HotItem()`.

Tests should cover three cases. Closing the deepest of two levels should reset and repaint the opener. Closing the sole level should return without touching any item. A close handler that frees the menu should not crash.